Two model-drawing tests still run only on Direct3D 11: the one for double-precision drawing far from the origin, and the one for normal maps shading away the light. Direct3D 9 now has a shader path for models, so these behaviours should be checked there as well. Both tests should run on every device the model tests cover. On Direct3D 9 without shaders they should be skipped with a stated reason, because the fixed-function pipeline takes its matrices in floats and draws no normal maps. After the far-from-origin draw, the view matrix check should look at whatever the device really holds.

Both tests sit under the D3D11DrawTest fixture. The far-from-origin test sets GRAPHICS.ModelMatrixDoublePrecision. It draws a cube ten million units out with the camera four units before it, and checks the screen edges through TransformWorldToScreenD. Then it compares Graphics_D3D11_GetViewMatrix against GRAPHICS.ViewMatrixF to confirm the view was restored after the fold. The normal-map test lights from +z and checks shading per case. Neither assertion depends on Direct3D 11, apart from the final view-matrix readback. ModelDrawTest already hosts tests such as the bone-skinning one that run across devices, so moving these two there is the obvious step.

There are two cases on Direct3D 9 where the tests don't apply. With GraphicsApiKind == 1 and no GRAPHICS.UseShaders, the fixed-function pipeline takes the world and view matrices as floats, so folding the view into a double-precision world matrix can't keep the cube's size. It also has no normal-map path. In both tests I skip that case with GTEST_SKIP and a reason, rather than weakening the expectations. Conditioning the expectations on the device would hide real failures on the shader path.

The view-matrix check after the draw needs a Direct3D 9 form. On Direct3D 11 I keep the memcmp against the device state. On Direct3D 9 the shaders read the view matrix from constants c6 through c9, transposed. So I read D3D9SHADERCONST.DeviceCopy[0].Values from the first float of register 6 onward and compare element by element: row r, column k against ViewMatrixF.m[k][r]. Checking each element with its indices in the message makes a failure point at one entry, where a whole-block memcmp would only report a mismatch. I am assuming DeviceCopy[0] is the vertex-shader float bank and that it mirrors what was uploaded. That needs a check against the constant cache's definition before I trust it. The check also requires including the d3d9 shader constants header next to the d3d11 ones.

On edge cases: the branch uses GraphicsApiKind == 2 for Direct3D 11 and sends everything else to the Direct3D 9 branch. That only holds if ModelDrawTest never runs on a third kind, which I should confirm in the fixture. The skip test comes before the test sets ModelDrawTest state, so ModelMatrixDoublePrecision isn't set on a skipped run. Still, the fixture presumably resets GRAPHICS between tests, and I should make sure of that.

What the tests should pin down: on every shader-capable device the far cube keeps its edges within two pixels, and the view constants match the front end's matrix after the draw. Normal maps should darken the surfaces they turn away from the light on both devices.